The `VoiceSelector` accessor `spec()` has a name that is too vague. At call sites like `selector_.spec()` it is not clear what kind of spec comes back. Give it a name that says it returns the voice spec, and update every caller and test so the code stays consistent and easy to read.

Today `VoiceSelector::spec()` returns the `VoiceSpec` to speak with. That is the chosen mode with its row, or the fallback pitch and speed while no row applies. `SpeechService::selectVoice` and `speak` call it, the say command calls it, and the voice-table tests call it too. Local variables named `spec` hold a `VoiceSpec` in several places. Examples are the loop in `InstalledEngineModes`, `LanguageOfFile`, and `runSay`. "spec" on its own says little, so I rename the method to `voiceSpec()` and also rename those locals. I considered only renaming the method, but renaming the locals as well keeps the vocabulary uniform.

Nothing changes in behaviour. The header declaration, the definition, and every call site change together, or the build breaks. I still need to search the rest of the project for other callers of `spec()`. The existing tests should keep passing after the rename. They check mode, pitch and speed per learning file, and that the fallback values hold before any row applies.